When the new firmware is downloaded but the reader never answers as an application after Start, the status line still shows "Programming complete" partway through the update. The update then ends as not started and asks for a rerun with the named processor. That message is misleading. The status should stay at "Starting Application" in that case. "Programming complete" should appear only when the update really completes, meaning the application answered after Start. The runner tests should check the reported status sequence for both the failed start and the successful rerun.

Right now UpdateSession::Begin wraps callbacks.status in a small lambda that forwards every code straight to the caller. So when the download worker reports kStatusComplete, the user sees it at once, before the handover is checked. The end callback later works out the real outcome. If the application did not answer after Start, the outcome becomes NotStarted and carries a rerun target, but "Programming complete" has already been shown. The cause is timing: the worker treats a finished download as complete, while only the end handler knows whether the update completed.

My plan is to hold kStatusComplete back in the status wrapper, setting a shared flag instead of forwarding it. The end lambda captures that flag and the caller's status callback. If the outcome is Complete and the flag is set, it emits kStatusComplete just before calling the ended callback. I use a shared_ptr to an atomic<bool> because both lambdas must share the flag and the status report probably arrives on the worker thread. Rewriting the message inside the worker would spread handover knowledge into the download code. Re-mapping the code in the end handler alone is too late, because the status has already been shown by then.

Every other status code still passes through unchanged. If the outcome is Complete but the worker never reported the code, nothing extra is sent. In the runner test fixture I will record every status into a vector that is cleared on each Run. For the ignored-Start case, the test should check that kStatusComplete never appears and that the last status is kStatusStarting. For the rerun that completes, the last status should be kStatusComplete.